File and database failures are reported through several parallel result kinds: one for database sort and update, one for file checks in a record run, one for starting a database rewrite, and one for how a read ended. Each has its own switch that converts it to the next, and the error texts are spread across helpers and inline strings. Adding or changing one failure means editing several places that can drift apart. I want one status for all file failures, with its message and error exit produced in one place. Every message users see today should stay exactly as it is.

Today `runDatabaseMode` gets a `DatabaseResult` from `sortDatabase` or `updateSolutionTimes` and switches over it. Each case picks its own message helper: `databaseNotFound`, `databaseNotWritten`, `databaseInUse`, `databaseBlocked`, `databaseTextAfterCtrlZ`, or `kLineTooLong`. The record run uses a separate `FileVerdict` from `checkInputFiles`, `startReportRun`, `prepareDatabase` and `openLogFile`, and turns it into text with `fileErrorMessage`. Beneath both, `beginRewrite` returns a `RewriteStart` and reads end in a `ReadEnd`. `resultOfStart`, `resultOfRead` and two switches inside `prepareDatabase` translate between them. `loopEndExit` then writes its own texts for the log, the input file and the output. So the same failure is spelled in up to four enums, and its message can come from more than one place.

The cause is that every layer invented its own vocabulary. I will use one `FileStatus` from the lowest layer up. `beginRewrite`, `beginDatabaseRewrite` and `databaseReadEnd` return it directly, and `sortDatabase` passes `begun` straight back. All messages come from a single `fileStatusMessage`, and a `fileErrorExit(status, settings, file)` wraps that with `errorExit`. Call sites then shrink to one line, and the translation functions disappear. I could keep the enums and add one more mapping, but that only adds another switch that can drift. Keeping `fileErrorMessage` and folding the database cases into it would still leave `runDatabaseMode` and `loopEndExit` with their own text. One status type with one message function removes the duplication at its root.

Some cases need care. `databaseBlocked` takes `ownerGone`, and the leftover case and the unknown-lock case must stay separate statuses so the two different hints survive. `databaseBlocked` can move into the message file's anonymous namespace, since only the message function needs it. Inside `prepareDatabase`, a failed read still maps to `DatabaseNotFound`, and an unfinished read while not rewriting still becomes `LineTooLong` or not-found. When the read ends `Ok` but `rewrite.out.failed` is set, the result must still become `DatabaseNotWritten`. That check now runs only when the status is `Ok`, and any failure while rewriting still abandons the rewrite. The message function needs an answer for `Ok`, so it returns an empty string, and callers keep testing for `Ok` before they exit.

Some messages name a file other than the database. Input not found and input not read take the input name as the extra argument; `loopEndExit` passes `input.failed` or `currentInputName(input)`. `ColumnMissing` names both a column and a file, so it keeps its inline `errorExit` rather than stretching the status to carry two names. `PipeClosed` still goes to `endOnClosedPipe`. In the `LogFailed` case, `out` must still be flushed before exiting, so the records accepted before the loss still reach standard output. The output-failure text becomes one constant that `writeToOutput` and the status message share.

Other code has to follow. That means the declarations of these functions in their headers, `updateSolutionTimes`, `checkInputFiles`, `createReportFile`, `openLogFile` and `startReportRun`. The old helpers are removed from the message file. Any other caller of `databaseNotWritten`, `inputNotFound` or `fileErrorMessage` still needs a look before those helpers go.

Tests should pin every message text byte for byte against what users saw before, status by status. That includes the two blocked-database wordings and the input-file messages that carry a name. They should also check that database sort and update with a leftover temporary file exit with an error and the right hint. A failed log write should still leave the earlier records on standard output. A failed commit of the rewrite should report that the database could not be written.